Planning the fields of each resolved class makes many small heap allocations. The property list, the visited set, the work stack, the set of JSON keys and the class's name scope each allocate, and the scope then regrows as names are taken. With large API descriptions, which have many small classes, this per-class churn adds up. I want planning to allocate as little as possible per class, ideally nothing beyond what the plan must keep. The generated output must stay exactly the same: field order, which duplicate key wins, inherited keys left out, and the names chosen.

Today PlanFields walks a class's schema and its allOf parts with a std::vector stack and a std::unordered_set of visited schemas. It collects properties into another std::vector and records each key by inserting it straight into APlan.Keys, an unordered_set<string_view>. After that it heap-allocates a TNameScope through make_unique for Members. That scope starts at 16 slots and doubles as kObjectMethods, "Assigned" and the field and property names are taken. So a class with three properties still costs a handful of allocations, plus several rehashes.

Only Keys and Members outlive the call, so I treat them separately from the temporaries. The temporaries go into pmr containers backed by a monotonic_buffer_resource over a 4096-byte stack array. This is one of the pmr containers. Because keys collected during the walk no longer go straight into the plan, the dedupe happens in a pmr unordered_set. The containers are declared after the resource, so they are destroyed first. When a large class exhausts the buffer, the resource falls back to its upstream, the default resource, so big classes still work and only pay for heap memory beyond the buffer. Properties still come out in walk order. The local set only decides whether a key is new, so the first occurrence of a key still wins.

Keys is only ever asked "does an ancestor have this key". A sorted std::vector searched with binary_search answers that with one allocation and no hashing overhead per node. I fill it from the local set once the walk ends, then sort it. The ancestor's Keys must already be filled when a descendant is planned. That was already required, and it still holds as long as ancestors are planned first, which I should confirm at the call site.

For Members I use std::optional<TNameScope> emplaced in place, which drops one allocation. There is a catch: TNameScope deletes its copy operations, so it has no move either. The optional makes TPlannedClass immovable, and a descendant's scope keeps a raw pointer to &*ancestor->Members. With unique_ptr that pointer survived any relocation of FClasses. Now FClasses must never move its elements once planning starts. It is probably a deque, but that needs a look. A container that compiles with a non-movable element type is a good sign.

To stop the scope regrowing, I give TNameScope a way to size itself ahead of time. I split Grow so it takes the slot count, and I add a call that reserves FEnds and FHashes and picks the smallest power of two from 16 that is at least twice the name count. That matches Take's load check, (FHashes.size() + 1) * 2 > FSlots.size(), so taking up to that many names never grows. I reserve kObjectMethods.size() + 1 + 2 * properties.size(): the methods, "Assigned", and two names per property. Take's own doubling stays as the fallback if more names are taken.

Tests should check that the generated output is unchanged across several cases. One is a class whose allOf repeats a key, where the first must win. Another is a derived class that leaves out inherited keys through a multi-level chain. A third is a class with enough properties to overflow the stack buffer. A fourth is name collisions resolved against an ancestor's scope, which exercises the outer pointer.